The command-line tool cannot tell a user or a script which build it is, and scans always list folders with whatever thread count the engine picks. Users want a `vellumetric-cli --version` command, and a `--threads N` option on `scan` so they can choose how many threads list folders (1 meaning a single thread). Both are needed for bug reports and for comparing scan speed. The usage text should document both.

Right now `main` prints kUsage for the help case and hands everything else to Dispatch, with the command name and the remaining arguments split off. A bare `--version` would go to Dispatch as an unknown command, and no scan option controls the thread count. I'm handling `--version` in `main` just before Dispatch, the same way help is checked there, rather than adding it as a subcommand. It looks like a flag, not a verb. It takes no arguments, so it runs RunVersionCommand only when `args.size() == 2`. Anything extra goes to Usage with "--version takes no arguments". RunVersionCommand still has to be written. It should probably share wherever `about` gets its version string.

For `--threads N`, the scan argument parser has to read the count and pass it to the engine. Without the flag, the engine's own default stays in effect. I still need to decide how to reject 0, negative or non-numeric values, probably through Usage like other bad arguments. The scan usage line in kUsage gets updated, and a `--version` usage line is added. Tests should check that `--version` prints and returns 0, that `--version x` fails, that `--threads 1` scans on one thread, and that a bad N is rejected.